Photo and audio dates written in XMP's ISO forms are read wrongly or not at all. A time without seconds followed by a zone, such as "2020-01-05T15:04+02:00", has the zone's digits taken as seconds. Partial dates like "2020" or "2020-01" give no date. A free-text XMP date such as "not known" also hides the good EXIF date of the same photo. These forms should be read as the clock time written, with partial dates taken as the start of their period and malformed text rejected, so renaming by date works for these files.

Today ParseDateText accepts only two shapes. One is a 10-character date at midnight, with separators not checked. The other is a date and time of at least 19 characters read at fixed positions, with the zone ignored and a leading "UTC" meaning universal time. An XMP time without seconds but with a zone is long enough to pass the 19-character check, so the fixed seconds position probably lands on the zone's hours. "2020" and "2020-01" are too short for either shape and give 0. GetDateTime and the DateTaken lookup also take the first non-empty value, so unreadable XMP text wins over a readable EXIF date.

I'll keep ParseDateText's 10-character rule and let ParseMetaDateTime recognise the XMP ISO forms: year, year-month, date, and date with "T" and hours:minutes, with optional seconds, fraction and a zone of "Z" or ±hh:mm. I'll keep the clock time as written and not apply the zone, because the rest of the code treats metadata times as local clock time. Surrounding whitespace is trimmed and the "UTC" prefix still converts. GetDateTime should return the first value under the name that actually parses. DateTaken should use the first source that is a date, keeping the first text when none is. The header comments need updating to match.

The test runs in the Europe/Berlin zone and covers each form. It checks that a summer "UTC …Z" time comes out two hours later in local time. It also pins the rejections: a one-digit month, month 13, February 30, an hour without minutes, a space instead of "T", a short zone "+2", a one-digit minute, hour 25, year "0000", and texts that are too short or empty.